The fiscal memory read in the service window walks the printer's records in a loop of its own, and the command-line "fm read" has a separate one. The two can drift apart: in what they send, in how they number and decode records, in when they stop, and in what a printer that stops answering partway through turns into. I want the window to read exactly as the command line does, through the same steps and end conditions. A silent printer should be reported as silence, with the usual printer-silent message, and not end the read quietly or show a half-decoded record.

Today `TReadFiscalMemoryFrame::Execute` calls `BeginExchange` right away and builds a `decoder_` member around the engine's charset conversion. It sends the first packet, then repeats up to `MaxRecords` times: rebuild the packets, `SendRequest`, and `ProcessReply(ReadPacket())`, returning as soon as `ReadState` is no longer 2. If it runs past the limit it throws `TooManyRecordsMessage`. `ProcessReply` takes its record number from the decoder. The command line has its own loop, so the two only agree as long as both are kept in step by hand.

The fiscal-memory model is getting one reader loop, `fm::ReadFiscalMemory`. It takes a link that sends and receives, a plan (the start body, how to build the next one, the record limit) and a host that receives each decoded record. It reports how the read ended, silence being one of those endings. The CLI wraps the engine in a small link class and a range printer. For the frame, I would rather privately inherit `ReadLink` and `ReadHost` and implement them on the frame. Its `SendPacket`, `SendRequest`, `ReadPacket` and `Engine()` are already members, and a separate adapter would only forward to them. `Prepare` becomes the place for `BeginExchange`. `Kind` and `ToWindows` read from the engine. `Record` sets `ReadState` to 3 on the last record and 2 otherwise, takes `RecordNumber` from `record.number`, appends the lines, and always returns true, since the window never cuts a read short. A `Silent` ending becomes `fp::Error(fp::kPrinterSilentMessage)`, so the header for engine errors is needed.

On edge cases: I still want a frame with no engine to fail before anything is built or shown, so `Execute` touches `Engine()` first. An empty packet list must keep throwing the no-range message before anything is sent. `ProcessReply`, used outside a read, no longer has a shared decoder, so it builds one per call and numbers the record as the first of one. I still need to check that the shared loop carries the `MaxRecords` overflow error, and whether `ReadPacket` in the frame can yield an empty reply on timeout or throws first. The header loses `decoder_` and the `record_decoder` include, and gains the overrides.

Tests should pin down four things. A silent reply yields the printer-silent message. The end-of-data record sets `ReadState` to 3 and stops the read. Record numbers come from the decoded record. Frame and CLI should send the same sequence of bodies for the same range.